Every puzzle minigame repeats the same boilerplate. Each one stores its own copy of the mouse position, and each overrides the hint-target lookup just to pick an object to point at when the puzzle isn't active. The clinic code door should stop duplicating this and keep behaving exactly as before.

Today CClinicCodeDoor keeps its own m_Mouse, written in OnHover and read in UpdatePuzzle to decide between the hand and pointer cursors over m_Keys. It also overrides GetHintTarget to return m_HintObject when active and the first key otherwise. Sibling minigames like BirdCode, MediumSwitchBonus, CBinokular and CBottomFingerprintGame copy the same pattern. Since CPuzzleMinigame is moving to track the pointer itself and to own the active/inactive hint choice, the door only needs to name its fallback. So I override GetHintFallback to return m_Keys.Get(0), drop GetHintTarget and m_Mouse, and use GetMouse() in UpdatePuzzle.

OnHover stays, because the door still has to set m_MouseMoved so the cursor gets recomputed. That assumes the base records the point before OnHover runs, which I should confirm. The Point.h include goes now that m_Mouse is gone; the OnHover and OnPress declarations still name mv::core::CPoint, so I need to check the type is still visible through PuzzleMinigame.h. The .cpp also needs the new constructor options (kSoundNever) and FinishPuzzle in place of Solve. A test should pin down that the hint target is the first key while inactive and that the cursor switches to a hand over a key.